The hostile-archive corpus covers classic records, names, traversals and extra fields, but it has no damaged ZIP64 data. Its only ZIP64 archive is one well-formed end record and locator. So nothing checks how the reader handles ZIP64 sizes larger than the file, a locator pointing past the file, at itself or at another record, an entry count of 2^63, or disk numbers no set could have. I want such archives added. Tests can then show that the reader either rebuilds the directory from local headers or fails the entry, and never trusts or allocates by these values.

Today `Zip64EndRecords` takes `OneEntry()` and swaps its classic end record for a ZIP64 end record, a locator and a saturated classic record. Every value is fixed: one entry on this disk and in all, the real central size and offset, disk 0, a locator pointing at the old end position, and a total of one disk. Each 64-bit value goes out as two `Put32` calls with a zero high word. `HostileArchives` joins the groups of named cases, and none of those groups touches ZIP64.

The reader now rejects a ZIP64 end record that agrees with the saturated classic fields but holds values no archive can have. It probably takes the 64-bit sizes from entry extra fields in the same way. Those paths need inputs that reach them. Each case needs just one field wrong while the rest of the archive stays coherent, so that only the check under test can reject it.

I could copy `Zip64EndRecords` for each case, or patch bytes of its output at fixed offsets, but either way each case would have to know the record's layout. A cleaner route is one builder that takes a `Zip64Tail` of overrides and uses the archive's own values for every field left unset. The old function then becomes the builder's default call, and each hostile case names only the field it breaks. I also want a `Put64`, which makes the writer match the record's real widths: the record size becomes one 64-bit value, and so do the counts, size, offset and locator offset. The entry count should come from the classic record's bytes at end+10 rather than being fixed at 1.

Some cases depend on exact positions. The new ZIP64 end record is 56 bytes long, so the locator lands at end+56, and the classic record sits 20 bytes after that. That lets me aim the locator at itself, at the classic record, and at the local header at offset 0. A "negative" offset is ~0 − 15. The central-negative case sets its size to 2^63 and its offset to 2^63 + 5. For entry fields, `SaturatedEntry` sets both sizes to 0xFFFFFFFF, and can also set the local offset, so that all the 64-bit values come from the extra field. The cases are: a field holding only one value where three are needed; sizes of ~0, above 2^62; and three values of 2^62 whose offset plus size wraps. `DescriptorDisagreeing` streams an entry with flag 8, zero ZIP64 sizes in the local header, and a data descriptor claiming 1 TiB, while the central header holds the true sizes.

Other parts have to change with this. The header needs the `Zip64Tail` struct (hence `<optional>`) and the builder's declaration. The Python-side entry struct probably needs 64-bit sizes to read these archives back. The reader's `TakeZip64` gains a plausibility check, and the record-reader fuzz harness should follow the locator so it exercises that check.

The tests should pin down the following. Every locator and end-record case that can't be followed leaves the directory rebuilt from local headers with one entry, and unzipping it yields only `one.txt`. The field cases with one of three values and with sizes past 2^62 give zero entries. The locator claiming 0xFFFFFFFF disks raises an engine error with a non-empty message. The 1 TiB sizes, the 1 TiB offset and the wrapping values are taken as given, but each of those entries fails without anything being allocated or written by its declared size. The disk-after-last and descriptor cases still need assertions of their own.